In CastDiscovery, the teardown of a browse run happens in three places: the start-failure path, stopping, and moving to the failed state. Each copy cancels the browser-events and browse-timeout tasks and clears the active run ID. Each is written out by hand, so the copies can drift apart when one is edited and the others are not. I want a single shared teardown that all three paths use, with no change in behaviour.

Right now three paths each run the same five-step teardown by hand: the non-overtaken failure branch at the end of startOnStrand, stopOnStrand, and transitionToFailed. Each one cancels browserEventsTask_ and resets it to empty, does the same for browseTimeoutTask_, and then resets activeBrowseRunID_. The sequence is identical in all three, but nothing ties the copies together. If someone later adds a member that belongs to a run, such as another task or handle, they have to remember to clear it in three places, and missing one would leave a stale task running after stop or after failure. I'm moving the sequence into one private member function, endRun, which does the cancellation and reset in the same order, and calling it from all three sites. I considered also folding the ++startGeneration_ and browser_->stop() steps into it. That doesn't fit, because the startOnStrand failure path does neither before tearing down, so the helper has to stay synchronous and limited to run state. Each caller keeps its own state update and emit. Ordering stays as before: teardown first, then stateValue_, then the event. The header needs a declaration for the new member. Because behaviour is unchanged, the existing tests should still pass, ideally ones confirming that after stop or failure no timeout fires and no browser events are processed.